For enclosures from the AMI vendor, the record builder reads the revision from an INQUIRY on each LUN. If that read fails today, the failure is silently ignored and the record still counts as valid, just without a revision. A failed revision read should behave like an unreadable configuration page: the record is not valid and keeps the read's error. A LUN the controller reports as empty should still be fine without a revision.

In encl_build_record, after encl_parse_configuration succeeds for a LUN whose vendor matches kAmiVendor, the code calls encl_inquiry. It copies four bytes from offset 37 into s.inquiryRevision only when that call returns 0. Any other result falls through, so a transport or controller failure looks the same as an enclosure that has no revision. The error is lost and callers get a record that claims to be valid. A failed configuration page, by contrast, already goes through keepPageError, which zeroes the record and keeps the read's error for the operations that need it.

I'll switch to the three-way inquire helper (the one sesAnswers' call site uses) instead of encl_inquiry. I read its result as negative for a failed read, zero for a LUN the controller answers for as empty, and positive for real data, though I should confirm that. A negative result goes to keepPageError. Zero leaves the revision as it was, probably zeroed. Positive copies the bytes as before. The keepPageError comment should then mention the revision INQUIRY. Tests should check three cases: a failing revision INQUIRY gives an invalid record and keeps its error, an empty LUN gives a valid record with no revision, and a normal LUN still gets its revision.